When frames are replayed to reach a later one (a seek, catching up, or the frames before an output starts taking them), drawing whose CPU cost is skipped can leave GL state behind that a drawn frame would not, such as the current colour or bound textures. The next frame that is shown can then look wrong. Shown frames should look exactly as if every frame had been drawn, while replay stays as fast as it can.

Today there is one replay switch, SetFramesReplaying, and FramesReplaying() is what owners are to read to leave out CPU-costly drawing, though DrawFaceList and AnimatedModel::DrawModel do not read it yet. The same switch also discards pixels. But leaving calls out is not the same as discarding them: glBindTexture, glColor and the like set state that outlives the frame. So the frame just before a shown one, if skipped, hands the shown frame different state. I want two strengths of replay. In the lighter one every call is made and only pixels are discarded. In the heavier one drawing is also left out. I'll express this as a mode enum with SetReplayMode. SetFramesReplaying stays as a shim mapping to the skip mode or to off, and FramesReplaying() becomes true only in the skip mode.

The callers need to pick the mode. A seek uses skip until nextFrame + 1 reaches the target, then discard. Catching up cannot know which unshown frame is last, so it always uses discard. Capture compares the upcoming frame with NextWantedFrame. Clock steps, the wait after loading, must re-choose the mode too. Tests should pin down that SetFramesReplaying(true) still discards pixels outside the copied region and that the state is reset afterwards.